Empty texts in records come back from the database as NULL after storing, even though a record's text is never meant to be NULL, at most empty. Stored records should read back exactly as written, with empty text staying empty text.

Today run() binds each value of the list to the prepared query unchanged. A QString that is null rather than merely empty, such as a default-constructed one, is probably bound by the SQL driver as NULL. So a record whose text happens to be a null QString lands in the table as NULL. Readers then see a NULL where they expect an empty string, and a NOT NULL column would reject the insert. I fix this at the single place where values get bound. Any value whose type is QString and whose string is null is replaced by an empty QStringLiteral(""). Every other value, including null variants of other types, passes through untouched, so deliberate NULLs for those stay possible. A fix at each call site would be easy to miss somewhere.

Separately, storeRecords now builds Statements before the Transaction. That way the prepared statements outlive it and are freed only after a rollback. A test should store a record with a null QString text and check that the column reads back as an empty string, not NULL. It should also store a genuinely non-empty text and confirm it is unchanged.